The stack set-up test file holds tests that pin trivia and do not guard real behaviour. One checks the exact auto-migration options dictionary. One checks that the version number is 230. One checks that the model loaders find bundle model files. These tests fail on harmless changes, such as a version bump or an added pragma, and they repeat coverage the suite already has. I want these three tests gone from the stack set-up file. The tests that cover real set-up behaviour should stay: WAL mode, the retry of a failed add, and the stack description.

The StackSetUp fixture has three tests that check values more than behaviour. AutoMigrationOptions asserts that RS_autoMigrationOptions() returns exactly three entries with set values. VersionIs230 hard-codes RecordStack::version() to 230. ModelLoadersFindModelFilesOfTheBundle loads "lunavexa.lvmodel" through several loader entry points and compares entity counts. The first two break on any harmless version bump or option addition. The WAL pragma is already covered by AutoMigratingStackOpensTheDefaultStoreInWALMode, which reads "PRAGMA journal_mode" from the real store. The loader test probably overlaps other tests that set up a stack from the model, but I still need to check that before counting on it.

I am removing the three tests rather than loosening them. A looser options check, such as "contains these keys", would still duplicate the WAL test and tell us little. The same cleanup is going through other test files. Brittle constant checks and duplicated predicate tests are being dropped there, or folded into stronger table-driven cases next to related behaviour. This file follows the same policy.

The work here is only to delete the tests. The remaining tests need no change: WAL mode, the retry test, and CurrentStackDescribesEveryPart, which ends the set-up section right before the model-mismatch section. I should check that removing these tests leaves no unused includes or helpers in the file. Once the options and loader tests are gone, nothing here references kMigratePersistentStoresAutomaticallyOption, kInferMappingModelAutomaticallyOption, kSQLitePragmasOption or Bundle::mainBundle, so any include pulled in only for them can go. No new test is needed. What still matters, that the default store really runs in WAL mode, is already pinned by the existing end-to-end check.